The conversion settings store the chosen characteristic and change function as bare integers, and the struct carries a Delphi-style T prefix. Any int can slip in unnoticed. I want them held as named enumerations under a plain name so intent is explicit and mistakes are caught at compile time.

Today ReadSettings builds a TConversionSettings and copies ComboBox1->currentIndex() straight into s.characteristic and ComboBox2->currentIndex() into s.function. Elsewhere the code uses loose constants such as kMorale, kCost, kAdd and kDivide. Nothing ties a combo index to a meaning, so any integer is accepted silently. I am making both fields scoped enums, Characteristic and ChangeFunction, and renaming the struct to ConversionSettings. The form still maps an index to a value, so I cast with static_cast at the boundary. I am not adding a lookup table because the combo order already matches the enum order. I should confirm the enumerator order against the combo items.

An out-of-range index still casts through. The fuzz decoder deliberately produces function values 4 through 7, and a test sets characteristic to 3. The engine must keep treating these as "no change", so its switch statements need a look for default handling. Every user of the old name has to change too: the fuzz decoder, the form tests and the change-stage tests. Tests should still verify that the default form equals ConversionSettings{}, and that each combo index maps to its enumerator.